On the tester form, pressing F1 on the "Can we call you" question makes its typed answer disappear from the form. The answer beside the phone field should stay visible in the highlight colour after help, even once the question's small window is closed. Otherwise the form looks as if nothing was entered.

The `Call` helper builds a one-letter check field edited in a small window at columns 51 to 53 beside the phone. It has `Show::Hidden`, so the form does not draw its value on its own. When F1 comes back, `leadsTo` calls `ShowHelp` and then resolves `afterHelp`. Probably the help popup overwrites that part of the screen and nothing puts the letter back, so the answer is lost from view. I want a per-field switch on `Field`, off by default. With it on, the help branch writes the current value at the field's row and column in `ColorMainHilite`. Only call fields get it. I prefer this to changing `Show::Hidden`, which would alter how these fields draw everywhere else.

The test should tab to the call question and type "y". It then presses F1, Esc and Enter, checks that the run returns false, and checks three more things. The prompt has moved on. Row 9, column 52 holds "Y" in the highlight colour. The window is gone, so row 8 again reads "File Compression :".